When the server never answers a consolidation ("gera NF") call, the screen cannot tell whether the posting was done. Retrying might post the sales twice, and giving up might leave them unposted. The operator needs a way to learn the real outcome of that run. It should be asked for again automatically once a server responds, or on request. The outcome should also carry the server's explanation beside the message key, such as which days were left out.

Today RdmGeraNF::SemGeraNF sends the filial, loja, filter, tipoReti, setor, operador and the stock-check flag. It fills cdsErroConsolida and cdsProdBloq and returns a SemGeraNFReply holding only the last stock posting (lancamento) and the message key (chave). Nothing in the call identifies the run. If the reply is lost, asking again looks to the server like a fresh consolidation, which is the double-posting risk. Nothing also carries what the server says beside the key, so the days left out can't be shown to the operator.

My plan is to add an `execucao` parameter to SemGeraNF that names the run and is passed through as hostkit::CallOptions::runId. The server then answers a repeated name with the run it already did, instead of running it again. This avoids building a separate "query result" server call. The reply gains a `detalhes` string for the server's text beside the key. The caller probably makes the name with QUuid per run. It keeps the name while the outcome is uncertain and reuses it for the manual menu query and the automatic retry when the server watch fires. Every caller of SemGeraNF needs updating. A test should check that the same run name reaches runId on a repeat call and that `detalhes` is read from the reply.